Captures show each USB device's bus address but not which bus it sits on, so two devices with the same address on different buses cannot be told apart. Every device behind the driver interface should report its bus number for captures, with the simulated and libusb devices both supplying it.

Today the UsbioDevice interface gives captures only Address(), a value in 1..127, along with Path() and Session(). That address is unique only within one bus, so a capture that lists it cannot identify the device on a machine with several controllers. The interface needs a bus number beside the address. I am making it a pure virtual Bus() returning std::uint16_t, and I am adding a row to the property table in the header comment in the same style as Address: it is unchanged while the device stays attached and callable from any thread. A pure virtual forces every implementation to choose a value, which is what I want. A default of 0 would let a device show a bus that looks valid but is wrong.

Every subclass now has to override Bus(). LibusbDevice will keep a const bus_ member, probably set from libusb when the device is constructed. SimulatedDevice returns a fixed bus number. UsbioRequest probably needs a deviceBus_ beside deviceAddress_ so the value is captured when the request is made. Whatever writes captures still needs a look so that it actually emits the bus. A test should check that a simulated device reports its fixed bus and that a captured request carries the bus alongside the address.